After the print module is shut down with nnExitPrint, it still holds on to the caller's vertex buffer and its entry count. A print call before the next nnInitPrint keeps writing into memory the caller may already have freed, and the stale entries would still be drawn. Ending printing should release the buffer completely: nothing is written, nothing is left to draw, and the count reads zero.

At present nnExitPrint resets the default-font flag and nnsPrintTexName, but it leaves nnsPrintBuf, nnsDebugMax and nnsDebugNum as they were. The buffer belongs to the caller and is only lent through nnInitPrint, so once printing ends it may no longer be valid. Yet nnPrint and nnCharacter still see a non-null buffer with spare capacity and write into it. The tests work around this today by setting nnsDebugNum to 0 by hand, which only hides the leftover state. I'll have nnExitPrint clear the pointer, the capacity and the count. With capacity 0, the existing capacity check should stop any new entries, and the null pointer guards against anything that skips that check. That still needs a look in the entry path. Doing the reset in nnExitPrint, rather than making every test reset globals, puts the cleanup where the lifetime ends.

The tests should call nnExitPrint instead of poking nnsDebugNum. A new test should set up a small buffer, print "AB" and check the count is 2. It then ends printing and checks the count is 0. Last, it prints "CD" and checks the count is still 0 and the buffer's bytes are unchanged, using memcmp against a copy taken before.